In CheckAssessment, the filtering of impacts, stakeholders and risks from a model reply is written out three times. Each copy repeats the same shape: check each enumerated field in turn, drop the entry with an Estonian reason naming the first bad value, drop it once the list is full, and otherwise clean its text fields and keep it. These near-identical blocks can drift apart, and adding a field or a new list means copying the pattern again. I want one shared way to express this, with exactly the same messages, order and limits as today.

Today, after the reply parses, CheckAssessment runs three loops over the parsed impacts, parties and risks. For an impact it checks the category with core::impact::Valid, then the direction against kDirections, then the uncertainty against kLevels. The first failure drops the entry with a message like "mõju „title“: tundmatu suund „value“". If every check passes but a.impacts already has kImpacts entries, the entry is dropped with "mõju üle nõutud N: „title“". Otherwise title, basis and data_needed are cleaned and the entry is moved into a.impacts. Parties and risks follow the same pattern with their own fields, nouns and caps.

The only real differences are data: which fields are tested and under what Estonian word, which field names the entry in messages, the cap, and which text fields get cleaned. So I will write one file-local function template, keep, in an anonymous namespace. It takes the Check, the source and destination vectors, the max, the noun, a pointer-to-member for the naming field, a callable that returns the entry's tests, and a callable that cleans the entry. Each test is a small struct holding ok, the word used in the message, and a reference to the value it read. That is enough to rebuild the existing message exactly: noun, quoted name, "tundmatu", the word, and the quoted value.

I prefer this to a table of member pointers plus validator functions. The checks mix core's Valid-on-enum-cast calls with oneOf over different sets, so a lambda that builds a std::array of tests is the simplest uniform form. Cleaning is also irregular: parties loop over five fields and risks clean only one. A cleaning lambda lets each call site keep its current code unchanged.

I have to keep the behaviour the same. Today's else-if chain reports only the first failing check, so keep uses std::find_if for the first test that is not ok, and the array order matches the old branch order. The cap check must still come after validity, so an invalid entry past the limit is reported as invalid, not as over the limit. The comparison stays to.size() == max, and to.size() is checked before each push. Because clean runs before the push, exactly as before, messages from cleaning keep their order relative to the drops.

One subtle point: Test stores const std::string&. The tests lambda takes the entry by const reference and the array holds references into that entry, which lives in from for the whole call, so the references do not dangle. ok is computed eagerly, so every check runs even when an earlier one fails. The checks are cheap and have no side effects, so this changes nothing observable. keep needs std::find_if and std::array, so the <algorithm> and <array> includes probably need checking.

Tests should pin down the exact drop strings for each noun and each invalid field, including that only the first failing field is named when several are bad. They should check the over-limit message and that it fires at the cap and not before. They should check that kept entries keep their input order and have their text cleaned. A case with an invalid entry beyond the cap should still get the "tundmatu" reason.